The main window's left pane still lacks a working applications list. The list controller exists and has tests, but the main content controller cannot take it on. The list expects an owner and a delegate in its own terms, and the shell does not speak those. The list's first scan also calls the list manager directly instead of going through the scan machinery the rest of the app uses. I want the real app to build the applications list for the main window and hand it the main content controller as owner. Selections, screen changes and scans should then reach the controller. Tests must keep working with their own fake owner.

Today `AppsListVC` takes an `AppsListOwner*` in `setApplicationsVC`. Its delegate is the list-side `AppsListVCProtocol`, which receives an `AppsListVC*` and an `int` filter state. The default scan starter is a lambda that calls `AppsListManager::GetInstance().rescan()`. None of that fits the shell. The main content controller only knows shell-side abstractions, and it should not depend on the list's headers or on the concrete `AppsListVC`.

I want the list to present itself to the shell through `AppsListVCInterface`. That means `view`, `setApplicationsVC`, `setDelegate`, the screen-state calls and `activeSwitch` become overrides. The delegate becomes the shell's `AppsListVCDelegate`, which takes the interface and an `int64_t` filter state, so the `int(filterState())` casts go away. One option the code suggests is to make the main content controller implement `AppsListOwner` itself. That would pull list types into the shell. Instead I keep `AppsListOwner` as the list's own view of its owner and add a small adapter, `ApplicationsVCListOwner`. It wraps an `ApplicationsVCInterface`, holds it weakly and forwards the handful of calls. `setLeftoversTabActive` stays a no-op for now, because the recommendations cannot yet tell the remains screen apart.

The list owns the adapter through a `unique_ptr`, and `m_applicationsVC` keeps pointing weakly at it. A null controller must reset the adapter and clear the weak pointer. When the adapter is replaced, the old one is destroyed and the weak pointer is repointed in the same call. Everything runs on the main thread, so nothing reads the owner in between. Tests still need to inject a plain `AppsListOwner`, so that path moves to `setOwner`. The header needs the new member, the forward declaration and the interface include. The launcher registers a factory in `MainContentParts` that builds the list. The default scan starter becomes `rescanThroughScanDriver`; I still need to check that it really ends in the same rescan.

The fake owner in the tests implements `AppsListVCDelegate` with the new signature and calls `setOwner`. Tests should pin down three things. Selection changes and reloads reach the delegate with the filter state. A null `setApplicationsVC` leaves `applicationsVC()` empty. The adapter forwards `updateRemoveStatus` and the scan callbacks to the controller.